The record-opening entry point is named `gototree`, a name that says nothing about what it does: it opens a record by code. It should carry a plain, descriptive name everywhere it is declared, called, passed as a hook or mentioned in comments and tests, so readers can follow the code.

`RecordOpener::gototree` looks a code up in its center's table, shows the document, fills the companion buttons and panels, prepares the source page, arms the timers and pushes the history. Nothing in it concerns a tree, so the name misleads. I am renaming it `openRecord` and keeping the signature, the default `Opening::ForReader` argument and the DatabaseError contract exactly as they are. Inside the body, the call to `sourcepage::visibleweb` becomes `prepareSourcePage` for the same reason. That rename touches the sourcepage side too, which still needs updating.

The name also leaks into other places. The `Bookmark::Hooks` and `SearchContext` members named `gototree` are renamed as well, because callers set them by name. The `open` callbacks in the panel Controls structs keep their member name, and only their trailing comments change. I'm also updating the caller in ReportWiring, `openForReader`, `back`/`forward`, the test calls and the test file's header comment. Behaviour does not change, so the existing Reader tests, run under the new name, are what pin this down.